Every short-rate and equity model in the scenario generator repeats the same plumbing. Each one checks that its grid and random draws line up, runs its own path loop, forwards path values and registers its process. Hull-White keeps its own small-mean-reversion tolerance for the B(t,T) factor. Black-Karasinski, G2 and the equity models carry near-identical copies of the rest. When these copies drift apart, the models can fail in different ways or report different errors for the same mistake. I want Hull-White to contain only what is specific to Hull-White. Simulated paths, B(t,T) values and error behaviour must stay exactly as they are now.

Right now HullWhite1Factor_Model::evolve_all checks two things by hand. It requires decay_.size() to equal grid.size(), and it requires rnd to hold at least (random_index_ + 1) * n draws. It then walks the recurrence r = decay[i]*r + shift[i] + stdDev[i]*z[i] from r0_. Each rate goes to the multipath at location_, each draw is stored at draws[i + 1], and the finished path is copied into current_path_arr_. process_list only calls register_process, and value only calls path_value. B has its own anonymous sqrtEpsilon (1.4901161193847656e-8). Below that threshold it returns T - t; otherwise it returns (1 - exp(-a(T-t)))/a. None of this is specific to Hull-White apart from the three coefficient arrays and r0_.

Black-Karasinski runs the same affine recurrence on ln r, and G2 and the equity models have the same process_list forwarding. So the sensible home for the loop is a one-factor IR base. It should ask each model for three things: how many prepared points it holds, its initial state, and one step of the transition. It should also offer an optional hook that maps states to rates afterwards, which BK needs to exponentiate. process_list belongs on ProcessModel as a default that calls register_process. B should call a shared decay-integral helper so the small-a limit is handled in one place. I could have each model keep its own evolve_all and share only a check function, as G2 will do because it has two factors. But for one-factor models the recurrence itself is the duplicated part.

The subtle cases are in the bookkeeping. Hull-White's coefficient arrays are as long as the grid. BK's are probably one shorter, because it fits phi separately, so "prepared points" has to be something each model reports rather than decay_.size() assumed by the base. The generic loop must still fill draws starting at index 1, write the initial state at index 0 and copy into current_path_arr_. It must apply any state-to-rate mapping only after the stepping. The decay-integral helper must give back exactly tau for a below the old threshold, so B does not change. The header needs to include the new one-factor base, and value() needs a using-declaration next to CalibratedModel::value so that both overloads stay visible.

Tests should pin several things down. Hull-White paths for a fixed random vector must match the current output value for value, including the stored draws and current_path_arr_. B(t,T) at a = 0 and at tiny a must equal T - t, and away from that it must equal the closed form. A grid whose size differs from the prepared one must still be rejected, and so must a random vector that is too short. For BK, a test should check that the emitted path is exp of the log-state recurrence and starts from the fitted mean at time 0.